The rule that a logout ends every request still waiting, once, with 102 (not logged in), is tested only piecemeal. There are separate checks for a channel send and leave, for invitations on both sides, and for a token renewal. The other request families have no such check, so a family that leaks a late result after logout, or never ends at all, goes unnoticed. I want this rule checked for every family in the shared per-family test, with nothing arriving after the next login. I also want the 255-byte limit on channel ids pinned down.

`RtmFamilyTest.OneResultWhetherTheAnswerComesOrNot` runs over every entry in `kFamilies`. For each family it withholds the answer using the family's `withheld` specs: a hold toward the client for `<`, a drop from the client for `>`. It then checks that the family's own time-out arrives once and that a late answer adds nothing. It also checks that an answered request gets its answer and nothing more when the clock passes every deadline. Logout is not covered there. Instead, `JoinedChannelsAreJoinedAgain...` drops a `SendChannelMsg` and a `LeaveChannel` and checks 102 after the logout. `InvitationsRunningAtALogoutEndThereWith102` does the same for both invitation sides, and the renewal test checks "ended" with `RENEW_TOKEN_ERR_NOT_LOGGED_IN`. Each of these covers one family, written differently each time, and the rest are left out.

The family table already says how each request is made, which side waits, and what kind and code its time-out has, so the logout case fits there with little extra. I'll wrap the loop that builds fault rules in a `withhold` lambda so the same faults can be applied a second time after the answered round. Then I'll issue the request again and log out the client that is waiting. I expect exactly three results. The last should carry `timed_out_kind`, with code 102 when the family reports a code (`timed_out_code`) and 0 otherwise. As the comment will note, for those families a refusal or a cancel counts as done. Last, I log in again, `Pass(61000)`, and check that the count is still three. That catches a result leaking out of the old session's timers or its late answers.

For `Family::kBobCalls` the waiting side is bob, not alice. Bob must actually hold the request before he logs out, so I wait for his third `kRemoteReceived` before calling `logout`. Otherwise the logout could race the push and end nothing. `rules` just keeps growing when `withhold` runs again. Whatever code clears the earlier faults before the answered round probably still works on that vector, but I need to check that reapplying the faults doesn't trip it.

With that in place, the scattered logout checks are duplicates. I'll drop the pending send and leave from the channel test and keep only what is specific to it: the channel detaches, `join()` returns 102, and after a new login it is not joined again. The `clock_.Jump` and the send-result count go with them. I'll delete the invitation logout test. In the invitation state test I'll also simplify bob's step list to state and content/response, since the kinds are already asserted by the waits above it. The renewal test's "ended" renewal after logout goes as well, because the family test now covers it.

Separately, `EveryLimitTakesItsValueAndRefusesOnePast` checks no channel id length. I'll add a check that `createChannel` returns null for 256 bytes and succeeds for 255. The returned channel is released so it doesn't outlive the test.

The new family assertions pin down three things: exactly one result per logged-out request, the right kind with 102 (or 0 for families without a code), and silence after the next login for at least 61 s of clock. The limit check pins down both sides of the 255-byte boundary.